The list of texts the voice must have clips for misses some of what the game actually says. It does not reliably cover the questions asked at both levels, nor tasks whose questions come without a maker. Every spoken text needs a clip, so the list must cover both levels. Gathering it should also take less time.

Today `spokenTexts` gathers the game's title, the engine's own words, and each task's title, hints, questions, answers and warnings. Its questions come from the rounds the makers produce over `SpokenTextSeeds` seeds (3000) from `firstSeed`. The doc comment ties the texts to maker rounds only, so a task's fixed questions at either level, or a task with no maker, are probably not covered. I will gather at both levels: first the questions the game asks, then, for tasks that have a maker, everything that maker produces. Gameplay also now says `phrases::notThis`, `phrases::again` and a round's `secondHint`. I still need to check that the engine-words part and the hint gathering include them.

I am dropping the seed count to 1000. The voice's checks already try a separate range of seeds to confirm nothing new appears there, and that check is what guards the smaller count, which keeps clip generation and tests faster. Tests should pin three things. Every text said during play, at both levels, must be in the list. Tasks without a maker must still contribute their questions. A different seed range must add no texts.